The display-mapping header depends on the session type: it exposes a helper that builds display settings from a Session. It also offers two entry points for the same pixel mapping, one of which writes scaled intermediates back into its float arguments. I want one by-value mapping function with no session dependency, so the display code stands alone and is easier to test and reuse.

Today the header forward-declares Session and declares DisplaySettingsOf, which reads viewMin, viewMax, showOutOfRange and darkenImage from s.view. Because of that, the implementation includes the workflow session header, so a low-level pixel routine is tied to workflow state. MapDisplayColor takes red, green and blue by reference and leaves the normalised, clamped, scaled values in them. DisplayColor is only an inline wrapper that passes copies. One test checks the write-back by expecting g to equal 127.5 after a false-colour mapping. Keeping two names for one operation, where only one of them has a side effect, invites misuse.

I will make DisplayColor the single out-of-line function and have it take the channels by value, with the same body and return semantics. I will drop DisplaySettingsOf and the session include. Any caller that built settings from a session probably needs to construct DisplaySettings itself, or get it from somewhere in the workflow layer, so I still need to check those call sites. In the tests I will drop the assertion about the left-over channel value and route everything through Shown. The tests should still pin the ties-to-even darkening results, the view-range normalisation and the false colours.